A paint that runs while a model file is loading writes Visualizer fields (Value, and on a wrong source also Name, Displ and State) into the model. The model can then read differently depending on the order of its lines, and a saved and reopened model may not match the original. Reading a file should give the same model whatever paints run during it.

Today only the window frontend's PaintLeftOutBlocks protects the model from a paint. It keeps a local Shown struct, records every Visualizer's Value, Name, Displ and State up to s.HighestBlock, swallows any std::exception from DrawAllBlocks, and writes those fields back afterwards. A paint during file loading has no such guard. A Visualizer drawn before its full-scale block has been read keeps a Value it computed from a partial model, and a failed paint can leave state behind that changes the next read. I'll move the snapshot into a small class declared next to the other Sim helpers. Its constructor records the fields and Restore writes them back, so the loader and the frontend share one copy instead of two loops drifting apart. The constructor's loop also caps at kMaxBlockID, in case HighestBlock is out of range while reading.

The loading path still needs a look to find where it paints and to wrap that paint. Tests should open a model whose bar Visualizer comes after its scale block, save it and reopen it, and expect the same Value both times. They should cover the case where a Switch set beyond any position makes the paint stop before the Visualizer, so its Value stays as read. They should also open the same file with a bad link three times and get the same result each time.